The lookup for why an entry at a given position of a model's list cannot run exists in two places: once for the JSON matrix and once for the HTML page. Each report keeps its own near-identical copy. This logic belongs with the model run itself, so both reports give the same answer from one definition.

Today `matrixJson` uses a file-local `problemAt(const ModelRun&, int)` in an anonymous namespace. It scans `run.entryProblems` for a matching position and returns a pointer to the reason, or null. The HTML report has its own copy that takes an `std::optional<int>` and folds the missing-position check in. The two can drift apart, and neither is really report logic. It is a question about a `ModelRun`. So I am moving the lookup onto `ModelRun` as a member that takes a plain position. I am not sharing one of the free functions between the files.

With that, callers keep the optional check themselves: `row.positions[m] ? ... : nullptr`. An entry a model lacks still yields a null `problem`, so the JSON still shows `"problem": null`. I still need to check the `ModelRun` declaration, probably in a header, so the member exists and stays const. The returned pointer aims into `entryProblems`, and that is fine because it is used at once. Tests should pin down that the JSON `problem` fields and the HTML `data-p` cells stay as they are now.